Today a Lotus worksheet or dBASE table that is truncated partway through a record can go through ConvertDFile, so a partial target may be produced from an incomplete import file. Such a file should be refused whole, with no target written. The error should say where the file ends (inside which record) and that nothing was converted, so users do not trust a partial result.

ConvertDFile opens the source through the DFile library and, if the open succeeds, goes on to gather the read notes, check that the target is writable, and convert. Nothing there stops a file that ends in the middle of a record. The natural place to catch it is right after the open. I expect the reader to record, in a cutShort text on the handle, where the file ended, for example "the file ends inside the record that begins at byte …" for a WK1 or "the file ends inside record …" for a DBF. If cutShort is not empty I build the message "Error: Import file is cut short (<where>): it is incomplete, and none of it is converted.", close the handle and return -1. This happens before WritableTarget, so no output file is touched. Dropping only the partial last record and converting the rest would quietly lose data, so refusing the whole file is the clearer choice.

For the test, I add cases to FailuresAndRefusals. I take a WK1 with its last 3 bytes cut off and a DBF with its last 10 bytes cut off. For each I check that the call returns -1, that the message starts with the cut-short prefix plus the right wording for that format, that it ends with the "none of it is converted" tail, and that out.txt does not exist. This needs the tuple header.